The identity tests don't check a coefficient's level across block lengths. The gain 8 / ((2n)^2 · 0.5) can be computed one way for a power-of-two length and another way for any other length. Nothing confirms that both paths give exactly the direct formula's value. I want a test covering small, odd, power-of-two, near-power-of-two and extreme lengths, because a drift on any one path would go unnoticed.

The comment I'm writing says coefficient_levels_for_peak builds the gain G = 8 / ((2n)^2 · 0.5) from the exponent when n is a power of two and divides for any other n. Both are meant to match 96 + 10·log10((G·c)·c) bit for bit, with negative or NaN results floored to 0. approximate_peak_coefficient_level also reports whether its answer is exact. The existing identity tests cover peak levels and bin levels but not the coefficient level at every kind of length, so a rounding slip in one gain path could pass.

Rather than trust a few typical sizes, I'll sweep n over 1 to 4, 12, 255/256/257, 300, 512, 2^20 and 2^20+1, 2^30, and INT_MAX. That hits both paths, their boundaries, and lengths whose square overflows int. I'll take (2n)^2 from tarn_test::reference_squared_length so that reference can't overflow. For c I'll use negative, tiny, large, non-integer values and 3e9. I'll compare the exact function with same_bits, so -0.0 versus 0.0 also counts as a mismatch. The approximate function must match bitwise when it claims exactness and otherwise stay within APPROXIMATE_LEVEL_ERROR_DB. Per-case SCOPED_TRACE lines will name the failing n and c.